Decoding provider JSON with the on-demand parser means every record decoder rewrites the same loops: walk an object's members, read each key, bail out if the document breaks, or walk an array and give up if any element fails. Each copy handles failure a little differently, and catalog records also repeat the same defaults for a missing name or id. I want the shared decoding header to carry this groundwork once, so that record decoders stay short and a broken key, element or document always ends in the same "no result".

Today the only member walk in this header lives inside readFlat. It loops over the object and unwraps each member into a field, failing on an error. It then takes the key with FlexibleJson::fieldKey and looks it up in `keys` with keyIndex. Matching members go through flexibleString into `scratch`, and its result is stored in `texts` as it comes. That loop is correct, but it is private to readFlat. Any decoder that needs nested objects or arrays probably copies it by hand, and each copy is a place where an error check can slip.

I want to lift the loop into a template that takes the object and a visitor called with the key and the value. Some callers only collect, like readFlat. Others need to reject a member, for example a nested field that does not decode. So the visitor may return either void or bool. I pick between the two with `if constexpr` on the visitor's return type: a false return stops the walk and reports failure, and a void visitor just keeps going. With this, readFlat turns into a lambda over forEachField and keeps its behaviour. Keys are still matched in the same way, unmatched members are still skipped, and a broken document still gives nullopt. The other route would be to make every visitor return bool, but that clutters the simple collectors with `return true`.

Nested members come in as a value, not an object. So forEachField and readFlat each get an overload that takes a value, calls get_object, and fails when the value is not an object. A string or number in the place of an object then counts as a decoding failure instead of a silent empty record.

For arrays, readArray takes a value and a reader that returns an optional Record. Any of three things makes the whole result absent: the value is not an array, an element does not unwrap, or one element does not read. This matches the all-or-nothing rule the file store uses in readRecords, where one bad element rejects the file. I don't reserve space, because the on-demand array does not give its size up front.

Two small helpers remove more repeated code. fillNameAndId gives a missing name "(sin nombre)" and a missing id an empty string_view. I take field indices rather than names so that it works with any key table. flexibleText wraps flexibleString and toQString, so a member that is absent or null gives a null QString. I need to check that toQString really gives a null string for nullopt, since callers will tell "missing" apart from "empty" by that.

This header change alone does nothing until decoders use it. The category and stream decoders probably carry their own loops and should be moved onto these helpers, which still needs a look. Tests should pin down several things. A visitor returning false stops the walk and fails. A void visitor sees every member. A non-object value fails both value overloads. An array with one unreadable element, or a non-array value, gives nullopt. readFlat through a value matches readFlat through an object. Missing name and id get their defaults, and an empty text read through flexibleText stays non-null.